Editor code that changes what is on the canvas finishes its edits inconsistently. Some call sites mark the surface dirty with a null check, some skip the check, and some also flag the form as transformed. I want every edit to end with the same finishing step, so that no redraw or transform update gets missed.

In the rectangle edit tool, CET_EDITRECT::OnMouseMove moves a rect or a point through list->MoveRect or list->MovePoint. It then calls surface->SetAllDirty(), but only when surface is non-null. The same pattern is spread across the editor with small variations. The skin edit dialog calls p.Surface()->SetAllDirty() with no null check. The layout editor marks the surface dirty and then calls SetIsTransform(1) on the form. The frame editor sometimes calls only SetIsTransform. Each site decides for itself which flags to set, and that is how they drift apart.

I am routing all of these through the shared helpers in edit_ops.h, Edit_DoneRedrawAll and Edit_Done. I call them with nullptr for the pieces a site does not have. For this tool I pass only the surface. The helper probably tolerates a null surface, but I still need to confirm that inside edit_ops, because this tool relied on its own check. I am not patching each site's flags one by one, because that just repeats the drift. A test should drag a rect and a point and check that the surface is marked dirty. It should also run the drag with a null surface and check that nothing crashes.